foldAngle only comes in float precision. Code that needs the fold in double, such as getAngleDistance and the pointer steering, keeps its own copy of the logic, and the copies differ. foldAngle should also accept a double and fold in double precision, so -1e-6 gives 359.999999 and not 0. An integer should still go to the float version.

Today the float foldAngle takes the fmod first, adds 360 to a negative remainder, and returns 0 when the result rounds to 360. getAngleDistance has its own double lambda with a different last step, and pointerSteering folds only angles outside 0 to 360. I will move one fold template into an anonymous namespace and build both versions on it. mirrorAngle will call foldAngle, and getAngleDistance and pointerSteering will pass doubles to it. A plain double overload would make foldAngle(5) ambiguous between float and double. A template constrained with std::same_as<double> rejects int and float, so those calls still pick the float overload. Its definition lives in the source file, so it needs an explicit instantiation, and the header needs the concepts include.

Folding 360 now gives 0, so pointerSteering must keep its seam. Both 360 and a small negative angle that fold to 0 should still count as 360. Tests should cover -1e-6, -1e-20 (which gives 0), 720.5, NaN, infinity and huge values staying inside [0, 360). getAngleDistance(-0.3f, 0) should equal 0.3f widened to a double.